When I undo or redo a change to the custom table that I made with the Harmonics window, the table goes back or forward but the window keeps showing the harmonics I last set. The window should always show the harmonics of the step the history stands at. Otherwise the sliders disagree with the table, and the next edit starts from the wrong values.

Right now BuildFromHarmonics commits a plain TReplaceTableCommand that carries only the resulting table. Once the command is on the stack, nothing remembers which harmonics produced it. ShowState runs after every history move and refreshes the buttons and pointed entry, but it never touches the editor. So after Ctrl+Z the slider stays at 500 while the table is a sine again. I will use a command subclass that keeps its harmonic set. Its mergeWith takes the newer set, so a held slider still counts as one step and ends on its final value. In ShowState I walk back from index()-1 to the most recent harmonics-built command, falling back to the harmonics the editor started with. I push that set into the editor only when it differs, so a number being typed keeps its text.

The panel's header needs the HarmonicTable include and the stored starting set. In the test, after the held-slider undo, the slider must read 0 and harmonic 1 must be 0.0. After redo they must read 500 and 0.5.